Device commands from the cloud, the LAN and schedules are worked off on the shared "cmmod" module thread. Other work, cloud calls among it, runs on that same thread. So a command can wait behind a slow cloud call, and the device reacts late to a user's switch or a LAN command. The LAN report fan-out shares the same queue and is held up the same way. Commands and data point reports should run on a queue of their own, so a cloud call already on "cmmod" can never hold them up.

Right now smart_frame_init gets a free message id with cmmod_get_free_msgid and registers sf_gw_dev_cmd_cb with cmmod_reg_msgcb. sf_send_gw_dev_cmd then posts the whole SF_GW_DEV_CMD_S record through cmmod_post_msg_malloc. Because "cmmod" is one module thread that works messages off in order, a command waits whenever a cloud call is running on it. The LAN side has the same problem: lan_dp_report_cb takes its id on "cmmod". The fix is to give commands and reports their own module thread, "dpmod". It is built the same way as cmmod, on a shared module helper with a lazy, locked init. Callers reach it through dpmod_init and dpmod().

I will keep the existing order of steps and the error chain, put a dpmod_init step in front, and swap the target. The order becomes dpmod_init, then ModuleGetFreeMsgId(dpmod(), ...), then ModuleRegisterMsgCb. Any failure is logged and the chain goes no further. On failure the cleanup still checks mid_gw_dev_cmd against GW_MSG_ID_INVALID, but it now unregisters from dpmod rather than calling cmmod_unreg_msgcb. The DP sync timer created with cmmod_cr_tm_msg_hand stays on cmmod, because it is a timer job and not a command. I could have added a dpmod flavour of each cmmod_* wrapper, but the generic Module* calls taking dpmod() are enough and add less surface. The record is still copied whole with sizeof(SF_GW_DEV_CMD_S), so ownership does not change: sf_gw_dev_cmd_cb still frees the record and its tree.

Both smart_frame_init and the LAN setup will call dpmod_init, so it must be idempotent. I expect the shared helper to handle that, as cmmod's init does, but that still needs a look. If registration succeeds but the timer creation fails, the callback registered on dpmod must be removed. The cleanup path covers that case. On the LAN side, lan_pro_cntl_init, its unwind paths, lan_pro_cntl_exit and lan_dp_sata_report all move to dpmod together. Otherwise a callback registered on one module would be posted to on another. The comments that say commands run on "cmmod" also need to change to "dpmod".

The end-to-end LAN test should check that the application's command callback runs on the "dpmod" thread; its expected entry becomes "dpmod 1:true". It should also still check that the report reaches both LAN clients and the cloud. A focused test would block the "cmmod" thread and confirm that a command posted through sf_send_gw_dev_cmd is still handled.